The shell currently takes over SIGHUP, SIGTERM and SIGINT unconditionally. So a program started with one of them ignored, for example under nohup to survive a closed terminal, still exits on that signal. It should keep ignoring any signal it was started with ignored, and take the ordered exit on the others.

There is a second problem. Once an exit begins, the main loop stops, and work posted to it never runs. Other threads that are waiting on the main thread, such as a session start asking for the work area, sit until their time limits run out. They should get an answer at once.

Today `run` calls `g_unix_signal_add` for SIGHUP, SIGTERM and SIGINT and keeps the source ids in `signal_sources_`. The destructor removes them with `g_source_remove`. The handler, `on_signal`, calls `request_exit(0)` no matter how the process was started. If a parent set SIGHUP to ignored, for instance via nohup, we overwrite that and a closed terminal still ends the program, which is not what the user asked for.

I want the signal handling in its own owner, an `ExitSignals` held in a `std::optional`. `run` constructs it with a callback that calls `request_exit(0)`, and the destructor resets it before the window goes. That owner can check whether each signal was ignored at start and leave those alone. It also keeps the "handlers stay until the ShellApp is gone" rule in one place, so a logout's SIGTERM followed by SIGHUP still can't cut the exit short. I keep that comment. The header doc for `run` needs the "unless the program was started with the signal ignored" caveat. The csignal and glib-unix includes, and `<vector>` in the header, are no longer needed here.

For the exit, `begin_exit` quits the loop with `gtk_main_quit`, so anything posted afterwards is dropped. I mark the main loop as ended with `set_main_loop_ended(true)` before running `on_exit_requested` and destroying the window. That way callers on other threads, like the work-area query during a session start, are answered immediately rather than at their limits. `run` resets the mark to false at its start so a later run isn't poisoned. Tests should pin down three things. A signal started as ignored does not end `run`. A handled one takes the ordered exit. A cross-thread wait issued after `begin_exit` returns promptly instead of timing out.